The checker's command line does not follow GNU conventions. `--color` needs a value written with `=`, long options cannot be abbreviated, short options cannot be grouped, `TERM=dumb` still gets colour, and a failed write to standard output goes unnoticed. `--version` prints "02.11" with no copyright line. It cannot read a ticket from standard input as `-`. A file name with control characters is echoed raw to the terminal, and a very long line is printed whole. The tool should behave like other GNU-style checkers, show names harmlessly, and keep excerpts readable.

Today the test helper `run` starts kavrin-check with its output either on a pipe or on a pseudo-terminal, with `NO_COLOR` set or cleared. It leaves `TERM` as inherited from whoever runs the suite. It cannot redirect standard input, and it cannot send standard output to a file. The new behaviour depends on exactly those things: a dumb terminal, input read from `-`, and a write that fails. So the helper gains three trailing parameters. `term` defaults to "xterm", so results no longer depend on the developer's environment. `stdinFile` and `stdoutFile` are opened in the child and dup2'd over the descriptors. A given `stdoutFile` takes precedence over both the pipe and the terminal. The existing callers keep working unchanged because the new parameters are appended with defaults.

Option parsing is the core of the work. `--color` must accept three spellings: bare, `=always` and a separate `always`. On a pipe, the bare form must still turn colour on, so bare means always. The separate form conflicts with a bare `--color` followed by a file name. I expect the parser to take the next word as the value only when it is one of the colour choices, and otherwise to leave it as an operand. Abbreviation needs unique-prefix matching, so `--col` and `--js` resolve. Grouping means `-qh` is read as `-q -h`, and help, whose text contains "Aufruf", wins. With `TERM=dumb`, colour stays off even on a pseudo-terminal.

A write to `/dev/full` must give exit status 2 and a diagnostic prefixed "kavrin-check:" on standard error. Probably this means checking the stream's state when the program finishes, not only at each write. `--version` becomes "kavrin-check 2.11.0" followed by the copyright line with "Lizenz: MIT.", so the existing assertion is updated to the exact new text.

For standard input, `-` has to yield the same records as the file. The cleanest check is to compare the JSON for `-` with the JSON for the real path, with the path replaced by "-". The human format names the source "<stdin>", and the test pins the prefix "<stdin>:5:30: ". That position comes from the broken fixture already used elsewhere in the file.

File names reach the terminal through the new `terminalSafe`. C0 and C1 controls and non-UTF-8 bytes become `\xNN`, so the test uses a name containing ESC and BEL. It expects no raw escape in the output and expects the literal "a\x1B[31mb\x07.tzv:5:30: ". It should also not mangle valid UTF-8, such as the ellipsis used below. `humanReport` gains a width, defaulting to 100. A line wider than that is shown as a window around the mark, beginning with "…". The test builds a single line of several million characters with the faulty 46 at the end. It requires the whole report to stay under 2000 bytes. The caret line must put `^^` in the same column as "46</ziroTipp>" in the excerpt.

That column comparison is the subtle edge case. The ellipsis is three bytes but one column, so the test counts characters by skipping UTF-8 continuation bytes rather than comparing byte offsets. Whatever shift the windowing applies to the excerpt must also be applied to the caret gutter. The header `file:line:column` should presumably still give the real column, not the one inside the window.